Two black-box tests are currently disabled, so nothing checks their cases. One covers a bitmap whose info header claims more bytes than the file holds. The other covers an icon whose DIB image header does not fit its bytes. Both files should be refused, and both tests should run again so that the refusals stay enforced.

Both tests carry the DISABLED_ prefix, so gtest compiles them and then skips them. Nothing currently checks that the bitmap loader refuses a file whose info header size, written at offset 14, is 0xFFFFFFFF. Nothing checks that the icon loader refuses a DIB entry claiming far more pixels than its bytes hold, or zero bits per pixel. They were probably parked while the loaders still accepted such input or misbehaved on it. The fix for that lives outside this test file, and I still need to confirm it is in place before these tests can pass.

I am dropping the prefix rather than rewriting the tests, because their assertions already state the wanted behaviour. Other black-box suites, for blob streams and transfers, are being re-enabled the same way. The tests should pin down that each malformed input is refused outright. They should also cover the edge cases of a huge size field and a zero bits-per-pixel value, rather than letting the loader read past the data present.